When a large phonebook arrives from the server, the app stalls on the main thread. Every record object is built as soon as the reply comes in, even before anything needs it, and the cache file is then written synchronously after the merge. With tens of thousands of contacts the UI freezes noticeably.

Receiving and merging a phonebook should keep the main thread responsive. The result the fetch reports must not change. Error replies, or replies without a record list, must still be rejected so that the cached phonebook is never wiped by a bad reply.

Right now `validateResponse` calls `parseResponse`, and that single pass does two jobs on the main thread. It checks the reply's shape, which is either a bare array or an object with `success`, `list` and an optional `hierarchy`. It also turns every element of the list into a `QVXPhonebookRecord` via `fromJSON`. Later, `updatePhonebook` hands `m_records` to `merge`, which ends with `manager.saveRecords()` when `save` is set. That call encodes and writes the whole archive before returning. For a 20,000-record company phonebook, building the records and writing the file are the expensive parts, and both happen where the user feels them.

The shape check has to stay where it is. `validateResponse` decides success or failure synchronously, and the failure path is what keeps the cache intact. A reply with `success: false`, or one whose `list` is not an array, must return false and log that the cached phonebook stays. That check is cheap, though. The cost lies in making records.

So I'll split `parseResponse` into two static pieces. `parseShape` yields the raw `QJsonArray` and the optional top-level groups. `recordsFromList` turns an array into records in order and skips elements that are not objects. `parseResponse` stays as their composition, so existing callers and tests see identical results.

`validateResponse` will run only `parseShape` and keep the array in a new `m_list`. It will clear `m_records` and reset an "already made" flag, so a reused request never serves stale records. `qvx_resultPhonebookRecords` then becomes a lazy accessor that builds the records on first call and caches them. This needs the cache and flag to be mutable, since the accessor is const.

That accessor is not meant for other threads. A worker should instead take a copy of `recordList()` and call `recordsFromList` itself, which touches no shared state. The manager's success handler can then build records on a worker and merge on the main thread, for the newest fetch only. `clearAllRecords` should bump a fetch generation so a late fetch cannot refill a wiped book. Both of these still need finishing and checking on the manager side.

I considered pushing the whole parse onto a worker before validation, but that would make success asynchronous and blur the "cache stays" rule. Keeping it eager but faster would not remove the cost. The lazy-plus-worker approach keeps validation semantics exact.

For the write, `merge` should call `saveRecordsInBackground` instead of `saveRecords`. The background path snapshots detached copies of the records, because the live objects can change on the main thread. Ordering matters here. A later synchronous `saveRecords` must cancel older queued writes and wait for them, and the manager's destructor must wait so a requested write still lands. The edit-save path in the split view should switch to the background save too.

Tests should pin down a few things. `parseResponse` must give the same records and groups as before for both shapes. A `hierarchy` that is neither an object nor an array must yield nullopt groups. `parseShape` must reject `success: false`, a missing list, and a non-object, non-array reply. After a failing `validateResponse`, the previous result must be untouched. The accessor must return records in reply order, skip non-object elements, and return the same objects on repeated calls. A second validation must rebuild the records. A merge with `save` must eventually produce the cache file, and a synchronous save after queued background saves must leave the newest contents on disk.